The reservation map window sets its control object names as string literals, and its tests and the per-workstation settings look those controls up with separately typed copies of the same strings ("dtStart", "btnProximo", "btnReservar" and so on). Nothing ties the two together, so renaming a control or mistyping a name in a test only shows up at runtime, as a failed lookup or settings that quietly stop applying. The window, its tests and other consumers should share one authoritative set of control names. The actual names must not change, because saved settings depend on them.

Right now the TFrmHotelMap constructor names everything inline. The window itself is u"FrmHotelMap"_s, the date caption is "lblData", the date edit is "dtStart", the map grid is "grdMap", and the buttons go through the local button helper as "btnAnterior", "btnHoje", "btnProximo", "btnReservar", "btnDesmarcar", "btnAtualizar" and "btnFechar". The map test repeats several of these literals in calls to WindowDriver::find and click. So each name lives in at least two places, and because the workstation settings are keyed on object names, a silent rename on either side breaks things and no build error catches it.

My fix is a public nested struct Names inside TFrmHotelMap, with one static constexpr QLatin1StringView for each control, placed next to the constructor declaration in the header. I'm using QLatin1StringView rather than QString constants because it is constexpr, needs no static initialisation, and converts where a QString or QAnyStringView is expected. I'd also considered an enum with a lookup table, or free constants in a namespace. Nesting the names in the class keeps them scoped and reads naturally as TFrmHotelMap::Names::startDate in tests. Every value has to match the current literal exactly so that existing saved settings still resolve.

Other places need to follow. The constructor takes the constants in every setObjectName and button call. The button helper's name parameter, and WindowDriver's find and click, need to accept a QLatin1StringView, either directly or through an implicit conversion, and that still needs checking. The map tests switch to the Names members. The main form's ribbon is worth doing in the same style: its Cmd struct's name field moves from const char * to QLatin1StringView, with names like cashCommand and reservationMapCommand on that window's own Names. Any code that reads back object names for settings should probably use these constants too.

For tests, the existing map tests already exercise the next, previous, today, reserve and cancel buttons and the date edit through the new constants. If any of those six constants were not set on its control, find or click would fail, so they cover the wiring. A small check that each Names value equals the historical literal would lock in compatibility with stored settings, since a typo in the constant would otherwise match on both sides and pass.